A HEIF/HEIC file whose item-location box declares zero-byte offset, length and index fields can hold the walk for a very long time. Its item and extent counts still drive the reading, but nothing is read. With the largest counts those fields allow, the deep HEIF scan on a card image effectively stalls on one crafted or damaged header. Such a box should be read in one quick pass, and the file should still be found once, with the length set by its other boxes.

In iloc_end, for each item I read the ID, the construction method from version 1 onward, the data reference, the base offset and the extent count. Then I loop extents times, reading index_size, offset_size and length_size bytes per extent. When all three sizes are zero, each extent reads nothing, so p never advances and end never stops the loop. The cost is items times extents. In a version 1 box that can be 65535 items, each claiming 65535 extents, all in a box of only about half a megabyte.

An extent with no offset and no length fields places no bytes, so there is nothing to collect from it. The smallest fix is to skip the extent loop for an item when offset_size + length_size + index_size is zero. Comparing the extent count against the bytes left would not help: with a per-extent width of zero, any such bound comparison passes trivially. The guard fires only when all three sizes are zero. If any one is nonzero, each extent consumes bytes, and the existing field checks against end already bound the loop by the data. The item loop itself still reads at least a few bytes per item, so it stays bounded.

The test builds ftyp, then meta holding this worst-case iloc (version 1, all sizes zero, 65535 items each claiming 65535 extents), then an mdat of 1000 random bytes, followed by unrelated random bytes. It pins two things. The deep_heif walk must finish, meaning it does not spin. It must also find exactly one file whose length equals ftyp+meta+mdat, which shows that an iloc placing nothing does not distort the end, probably because the mdat box decides it.